A character whose creation was saved and quit after the class step, while general or class proficiency picks were still open, needs to come back correctly at the next start. It should open on its character sheet, which has a class, and not go back into the creation wizard. The picks it had left should be offered again straight away, the same way they are after a level-up, on the same list and with the same number of picks remaining. Without this, a player who stops mid-creation can end up with a class but never get to spend the proficiency picks that class gave them.

The stopped-creation tests already cover a file saved before its class. On the next start that file goes back into the wizard's first step with its rolled scores, and a classless file holding more opens on its sheet. Nothing yet pins down the other case: a creation saved after `pickClass`, while the proficiency window is still up. The header comment should grow a clause for it, saying such a file opens on its sheet with its open picks offered.

The restart sequence is `manager.clearStates()`, then `start()`, then `frames(2)`. It is already written out inline in the first test, and the new test needs it too. I'll move it into a small `restart()` helper on the fixture and have both tests call it. That keeps "the program's next start, over the settings the last one left" in one place.

For the new test I walk the wizard. I start from empty settings, put the pointer at the origin, press `newButton`, fill in attributes, and pick the first class option at index 0. I assert a `proficiencyWindow` exists, because the scenario depends on the first class's template leaving picks. If that ever stops holding, the message should say why. Before `saveAndQuit()` I record its `listId` and `picksLeft`, so the later checks compare against what the wizard actually had rather than hard-coded numbers. Those numbers depend on rules data I don't want to bake in.

After the restart the checks are: `creation` is null, `characterSheet` is non-null, and `character->characterClass` is set. Then I reach the core stats tab by dynamic-casting `tabs[CoreTab]` to `BRAVUICoreStatsTab`. That means including its header. The tab's `levelUpFlow` is probably what offers pending picks after a level-up, and reopening should reuse it rather than resurrect the wizard window. That is the behaviour I want the test to fix in place.

The edge case is ordering. When the class step left both general and class picks, general ones come first, as in a level-up. If the saved `listId` is not "general" and a `generalPicker` is showing, the test spends it with `pickProficiencies` and lets two frames pass. Then it takes the picker that matches the saved list, either `generalPicker` or `classPicker`. It asserts that picker is the window manager's active window, that its `listId` matches, and that its `picksLeft` equals the count saved.

Beyond the test, the loading path probably needs work elsewhere. It has to tell a file saved after its class apart from one saved before it, then open the sheet and have the level-up flow pick up the pending picks with their remaining counts. Saving likely has to keep those counts too. I still need to check how the character records the open picks, and whether reopening over settings restores them or recomputes them from the class template.